Users want to launch the program with `--convert` plus one or more files and have those files converted as soon as the window opens. The window should then stay open showing the outcome. Today it converts on start only when the project asks to run and close. A single file given this way is not even listed.

Today FormCreate collects paths from gApp->Params only when there are more than one, skipping arguments that start with '-'. A single path therefore never reaches the list and is probably handled elsewhere as the first parameter. AutoConvert calls aConvertExecute only when gProject->RunAndClose() is true, so nothing converts on start unless the project is set to run and close. I will add a ConvertOnStart flag on the application object, set when `--convert` is parsed; that parsing still needs a look. FormCreate will then also collect the paths when that flag is set, even for one file.

AutoConvert can probably run more than once, much as FShownOnce suggests the window can be shown again. I will guard the start conversion with a new FShownConverted member, so `--convert` fires only the first time and the window keeps its results afterwards. RunAndClose behaves as before. A test should check two things. A single file given with `--convert` is listed and converted. A second call to AutoConvert does not convert again.